When the data folder passed with /ROOT: contains a blank, such as "/ROOT:/my data/kq5/", the folder is cut at the first blank. The rest of its name is then opened as a circuit file. The whole quoted folder should be taken as the root, and the other arguments should be read as before.

ReadCommandLine joins the arguments into one line, and QuotedWhenBlank puts quotes around any word that has a blank in it. A quoted /ROOT: word therefore appears in the line as a quote, then /ROOT:, then the value. The root code finds "/ROOT:" case-blind and scans to the first space. That gives "/my" as the root and leaves the leftover `" data/kq5/"` in the line, where TakeCommandLineArg treats it as a file. I could go back and pull the switch out of the argument vector before the join. But the join is where the case-blind search already happens, so I'd rather fix it in place.

If the character just before the match is a quote, I move the erase start back onto that quote and scan up to the closing quote instead of a space. I drop that quote too when it is present. An unclosed quote simply runs to the end of the line. Unquoted roots keep the old scan to a space. WithoutTrailingSeparator still strips the trailing slash.

Tests should cover a leading quoted root followed by a file. They should also cover a root between a file and /T, where batchLine must come out as "amp.cir /T". Erasing in the middle may leave a double space there, and I still need to check how that is handled.